The SM3 compression function runs slower than it should. The message schedule is computed up front in its own loop. The compiler vectorises that loop poorly: it uses narrow vectors, and each word depends on words three positions back, so the vectors stall waiting on store forwarding. Hashing throughput should improve and the output should stay exactly the same.

Right now sm3_compress loads the 16 big-endian words of each block into w and then fills w[16..67] in a separate loop: w[j] = p1(w[j-16] ^ w[j-9] ^ rol32(w[j-3], 15)) ^ rol32(w[j-13], 7) ^ w[j-6]. The compiler vectorises that loop with narrow vectors. Each word reads w[j-3], which one of those narrow vector stores has only just written, so the loads wait on store forwarding and the schedule becomes a bottleneck. I could try to stop the vectoriser with a pragma or rewrite the loop in scalar form by hand. It is cleaner to fold the expansion into the rounds, where its scalar work overlaps the round's dependency chain and no vector form ever appears.

I plan to add an SM3_EXPAND(i) macro with the same formula and call it at the top of SM3_ROUND for word j+4 whenever j+4 >= 16. Round j needs w[j] and, presumably for W', w[j+4], so computing w[j+4] at round j yields each word just in time. The first expanded word is w[16] at round 12. The last is w[67] at round 63, which covers all 68 entries. Because the condition depends on the compile-time j, it folds away. Every w[i] reads only indices below i, and those are already written, because expansion keeps to strict order. A test should compare digests on multi-block inputs against the standard SM3 vectors and a reference implementation.